The duplicate-file storage sources don't follow one consistent layout. Some lines run well past the width the rest of the codebase wraps at. Long function signatures are split in different ways. Standard and system headers come before the project's own headers in some files. The closing namespace comments use two spaces before the slashes. I want the code that normalizes duplicate roots and plans hash workers, and its sibling files in the same directory, brought into one uniform style that an automatic formatter would produce. Diffs and reviews should show only real changes. Behaviour must not change at all.

This file has two jobs. `normalize_duplicate_roots` skips blank texts and validates each root through `filesystem::validate_existing_path`. It then uses `lstat` to require a directory, normalizes the path, re-checks every root with `stat`, sorts the roots by component count, and drops duplicates and nested roots. `plan_hash_workers` lists volumes and, for each root, finds the deepest matching volume. It caps workers at the volume's `readConcurrency` for solid-state storage and at 1 otherwise, and it collects the storage classes it sees. None of that logic is wrong. The problem is presentation only. Several lines are far too long: the `kNotDirectory` constant, the logger construction, the `std::unexpected` returns, the `any_of` lambda, and the nested `min`/`max` ternary for `limit`. The includes also put `<algorithm>`, `<cctype>`, `<sys/stat.h>` and `<thread>` ahead of the project headers.

The target style can be read from the code around it and from sibling files in the duplicates directory, such as the cache validation, hash cache and service sources. Those files need the same treatment. The style has four parts. Project headers come first, then a blank line, then standard and system headers. Lines wrap at a column limit that looks to be about 100. When a signature doesn't fit, either the parameters wrap aligned after the opening parenthesis, or the return type goes on its own line and the function name starts the next line. The namespace closers read `} // namespace` with a single space. I'll apply exactly those rules and nothing else, so every file in the directory looks as if one formatter configuration produced it.

I could tidy only the worst lines by hand, but that leaves the next edit open to drifting again, and mixed styles stay. Reshaping the code more freely, for example pulling the `limit` ternary into a helper or turning the single-statement `if` returns into braced blocks, would go beyond a formatting pass. It would also make it harder to confirm that behaviour is untouched. So the single-line `if (...) continue;` and `if (...) return ...;` forms stay. Where they exceed the width, they are wrapped onto a continuation line rather than braced. The `struct stat info {};` spelling and the comma-joined assignment `found = &volume, depth = d` also stay as they are.

The one real risk is the include reordering. After the change, the project headers are compiled before `<sys/stat.h>`, `<algorithm>` and the others. If any of `path_validation.hpp`, `digests.hpp`, `models.hpp` or the platform headers quietly relied on a standard header already being included, the build would now break. So those headers need to be checked for being self-contained. The same concern applies in the sibling files, where `<mutex>`, `<pthread.h>`, `<chrono>` and `<unordered_set>` move below the project includes. This file also uses `os_error_text`, `path_component_count`, `compare_paths` and `errno` with no local declaration. They probably come from `digests.hpp` or the platform headers, and that also needs a look once the order changes.

Wrapping must not split or alter string literals. The error texts stay byte-identical: "the duplicate-file scan root is unsafe: ", "failed to access the duplicate-file scan root: ", and the `kNotDirectory` message. The logger name "quillvane_core::storage::duplicates::service" also stays the same. Callers and logs may depend on these strings.

As for tests, no behaviour changes, so the existing tests for root normalization and hash-worker planning should pass unchanged. They cover blank roots, non-directory roots, nested and duplicate roots, and solid-state versus other storage limits. Running them confirms the reformat is purely cosmetic. If the project runs a formatter check in its build, that check is what should hold this layout from now on. It would flag any future line that exceeds the limit or puts includes in the wrong order.